The row-renumbering progress ticks on the bar wrap from 100 back to 0 only once; after that they keep climbing (up to 236) instead of wrapping again. The expected behaviour is that the counter wraps to 0 every time it passes 100, however long the run.

The test RowTickWrapsFrom100To0 finds the "75" tick in the bar output and lists what follows. It now expects 76..100 and then a single unbroken 0..236 before "hidden". So only the first pass past 100 wraps, and the later ticks run past 100. The comment gives the total as 250 renumbered rows plus 6 + 3 + 3 book numbers. Adding up the current expectation gives 262 ticks after "75". The new expectation must keep that same count and change only the values: 76..100, then 0..100 twice, then 0..34. That is 25 + 101 + 101 + 35 = 262.

I will build the expectation with a small helper that appends an inclusive run of numbers. Each wrap then reads as its own run, not a long loop bound whose meaning is hard to check. The code that emits the ticks probably resets the value once instead of wrapping it every time it passes 100. That needs a look, and the reset should probably become a wrap on every pass (0 follows 100). The test should pin the exact sequence, each boundary pair (100 followed by 0), and the trailing "hidden". The lib_freebm count/min/max check stays as it is.